When a page fades in or out, every frame of the fade redraws the page's whole subtree, even though only the page's alpha changes. The subviews are also drawn one by one at the reduced alpha, so overlapping subviews show through each other instead of the page fading as one piece. A view that is going to be translucent for a while should be able to keep its content and paint it at its alpha each frame. A change made inside the page during the fade must still show at once, and an animated background on the page itself must keep running.

Right now `setAlphaValue` calls `setNeedsDisplay`, which bumps `displayMark_`, and `displayWithin` draws `draw()` and then calls `displayWithin` on every child in turn. So a fade redraws all the content on every tick. Alpha is applied per child, which makes overlapping children blend into each other. Nothing in the view records which marks affect its subviews and which affect only the view itself, so there is no way to tell that a frame changed only the alpha.

My plan is to split the mark in two. `setNeedsDisplay` keeps moving both `displayMark_` and a new `subviewsMark_`. A new `setLayerNeedsDisplay` moves only `displayMark_`, and `setAlphaValue` and layer animation frames use it. An opt-in flag, `setCachesSubviewsWhileTranslucent`, lets a view draw its subviews once into a `CanvasLayer` of its bounds, using the new `Canvas::makeLayer`. The picture is kept together with the latest mark at the time it was drawn. While no view inside has been marked since then, and `drawLayer` accepts the picture, the view paints the picture instead of walking its children. Its own `draw` and layer still run live every frame, so an animated background goes on.

I prefer this to snapshotting the whole view, because that would freeze the background. I also prefer it to making it the default, because clipping to the bounds changes how content past the bounds draws, and that is only acceptable for pages that fade.

Several edge cases need care. At alpha 1, or with the flag off, the picture is dropped and the children are drawn directly. Hiding the view drops the picture too. `drawLayer` returns false when the user space, appearance or surface has changed, for example when the view moves on the canvas, and then the picture is made again. Backends without layers return null from `makeLayer`, and the view must then fall back to drawing directly. The constructor initialises `subviewsMark_` from `displayMark_`. A test should run a fade over two counting swatches, check that each draws only once across the fade, then change a swatch's colour mid-fade and check that it draws again and shows.